List bullets barely show. They are drawn as the letter "·", and at the sizes lists use (13 px text on rows of about 18 px) that letter is only a pixel or two across. Its colour never fully appears: on some renderers it reaches only a fifth to a third of the intended tint, so bullets look washed out or vanish. Each bullet should show its colour in full on every renderer the window may use, and stand where the letter's dot does now: a little in from the item's start, centred on the first row's x-height.

Today `paint_bullet` lays out "\u00b7" with `layout_text` at the item's size and line height, then hands the galley to `paint_galley`. The glyph is tiny and anti-aliased, so its few texels never reach the full colour. That is a property of the glyph at that size, not of any one renderer, so changing the text colour or font will not fix it. I could pick a bigger letter such as "•", but its look and weight depend on the face and on fallback. Drawing the mark as a filled circle on the painter's draw list gives me control over its size and position. I will make the radius 0.16 of the size, about the height of a heavy letter's stroke, and put the centre 0.25 of the size in from `pos`.

For the vertical position I want the dot where the letter's dot sat, at the middle of the x-height as laid out with the item's own line height. I will lay out "x" with the same arguments and take the midpoint of its first quad's `p0.y` and `p1.y`. If there are no quads, I fall back to half the galley's height. I will snap the centre to a pixel's middle (floor plus 0.5) so every renderer fills the surrounding pixels whole instead of splitting coverage across a boundary. If `painter.list` is null there is nothing to draw into, so the function returns early. The colour goes through `faded`. I need to check that this matches how the letter's colour was treated before.

This file also holds `toolkit_text`, which flipped text to visual order and reported characters missing from the toolkit's 16-bit glyph index. Its callers were `popup_frame_ui`, which goes, and `tooltip_for` and `combo_popup`'s preview, which now lay out and paint their text as galleys, as labels do. With those moved, it has no users and can go. I still need to check whether `kLastIndexed` and `note_missing_character` have other users, and that its declaration goes too.

A test should run over each SDL render driver. It should draw bullets the way the lists do (13 on rows of 18.2 and 18.85, including a half-pixel x) and check that the accent colour is reached in full, centred on the middle of an "x"'s height on the same row.